The screenshot generator produces shots whose status bar shows the real current time, which does not match the chart's synthetic readings. The log file box also shows a temporary folder path. The shots should look like a real user's session: a time just after the last reading and the default log path under Documents. They should stay the same from run to run.

The screenshot program sets up a ShellEnvironment with a documents folder, an English US locale and a RecordingNotifier, then builds a MainWindow and fills the processor with synthetic readings. It never sets a clock, so the window probably falls back to the system time. The status bar then shows whenever the tool happened to run, which drifts away from the chart's data and changes every run. The documents folder points at a QTemporaryDir, so the log file box shows a random temp path.

I plan to give the environment a FixedClock, from common/clock.h, set to 2026-12-05 22:50:20, which I intend to sit just after the last generated reading. I still need to check that against what fillReadings produces for 10080 + 900 samples. For the path, I'd rather overwrite the LogFileTextBox text after the window is shown than point documentsFolder at a fake home. The program still needs the temporary folder for real file writes. Setting the text only touches what is displayed, so I should check that the text box edit does not start writing a log at that path. The pinned output is stable screenshots: the same timestamp and path every run.